The editor window's keyboard follow reads and rewrites the playback engine's own tick-to-tick state (the struck pitch held in Engine.keyplay). Windows should not reach into or change the engine's internals. The editor should take the struck pitch from the engine's strike notification and keep it on the application side. The keyboard should highlight exactly the same keys as it does now.

Today KeyboardAutoPlay reads Engine.keyplay. If the value is above 127 it writes back the ceiling of the value divided by 256, compares the result with Module1.keyplayprev, repaints the old key and the new one, and stores the new key as previous. The clear, auto-make and mouse-down paths also seed Engine.keyplay from Module1.charr(0). So the window both reads and writes engine state. That conflicts with the engine's stated design, where its state is changed only by its own steps and verbs. The listener hook KeyFollow() carries no pitch, which is why the window has to read the engine.

I'll have the engine pass the struck pitch to KeyFollow(pitch). The windows listener stores it in Module1.keyplay before calling KeyboardAutoPlay, and this function works only on Module1.keyplay. The fractional case stays as it is. A value over 127 is divided by 256 and rounded up, so 64*256+128 lights key 65. When the editor is hidden, the function returns before that conversion, so the raw value stays in Module1.keyplay and keyplayprev is left alone. The editor tests should switch to Module1.keyplay. The engine tests need a listener that records the pitch passed to KeyFollow, and a test should check the value it receives.